The plugin status test file does not match the project's formatting style. A few long statements are wrapped by hand: the capability row built in the `cache` helper, the list of flag keys in `all_flags`, the expected key order in the healthy-plugin test, and the range of cases in the absent-or-unhealthy test. Running the formatter over the file would rewrite them, which adds noise to any later edit and may trip a format check. Bring the file in line with the formatter's output without changing what any test checks.

This file is the test suite for plugin status. The `cache` helper writes a capability row through `db_->upsert_plugin_capabilities`. `all_flags` walks the eight support and detection keys. One test checks the exact key order of a healthy result. Another loops over an "absent" case and an "ok false" case. The logic is fine. Only the line breaks differ from what the configured formatter produces. In several places a line was broken earlier than the column limit requires, so the next line carries extra arguments. In the `for` over `Case` values, the braced list runs past the limit.

I will make the layout match the formatter's output exactly rather than hand-wrap it another way. Anything else gets rewritten the next time someone formats the file, and that rewrite lands in an unrelated change. So the upsert call packs more `flags` onto its first line. The key list in `all_flags` fills its first line up to "bricks_detected". The expected-keys `EXPECT_EQ` breaks after `keys,` and puts the whole vector on an indented continuation. The `Case` loop breaks after the colon, so the initializer list sits on its own lines.

The tokens must stay identical. The capability row still takes `site_id_`, the moved version, eight copies of `flags` and the same timestamp, in the same order. I have to count the `flags` arguments carefully, because adding or dropping one would shift the timestamp into a boolean slot or fail to compile. The same goes for the key strings. In `all_flags` and in the expected order, each key must appear once and in the same sequence, since the ordered-key assertion depends on it. The raw JSON string in the "ok false" case must not be touched.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as they are. The real check is that the formatter leaves this file unchanged afterwards. The shared test fixture and the new crawler sources were probably formatted with the same configuration, so they likely need the same treatment. I would confirm that separately rather than assume it.